When a site export replaces an earlier site and the disk fills up, the user sees only the bare low-level error, such as "no space left". Nothing explains the likely reason: the earlier site stays in place until the new one is complete, so the disk briefly has to hold two whole sites. The failure report should add that explanation in this case only, and leave the folder unchanged as it does now. First exports and other failures should read as they do today. The stamp bookkeeping should also stay valid until the build has fully finished.

Today every early exit in `tbExportSite` goes through a free function `failed(report, why)`. It moves the text into `report.failure`, logs it as an ERROR and returns the report. It only has the report, so it cannot see the build's state. It cannot tell a full disk from any other error, or an export over an earlier site from a first one. The messages it passes on are the raw ones from `findParent`, `open`, `writeBytes` or `putInPlace`. A user whose disk filled halfway through has no hint that the old site takes up half of what was needed.

I will make `failed` a member of `SiteWriter`. The writer already owns `build` and holds the report as `m_report`, so the member can ask the build whether it ran out of room and whether it is replacing an earlier site. When both are true, it appends a second line: an export over an earlier site needs room for a second whole site, because the earlier one stays until the new one is complete. Otherwise it behaves as the old function did: store, log, return the report. I prefer this to checking `ENOSPC` at each call site, which would repeat the test and miss failures deep inside `putInPlace`. The build is the one place that sees the errno, and its file probably already has an `isOutOfRoom` test covering `ENOSPC` and `EDQUOT`. I still need to check that `ranOutOfRoom` and `replacesEarlier` exist on `tbSiteExportBuild` and are set on every path that can fail for lack of room, including copies of kept earlier files.

The extra line must depend on both conditions. A first export that fills the disk did not need room for a second site, so telling the user to free that much would be wrong. An earlier site with a failure that has nothing to do with space should also get no such note. Since `why` is taken by value and appended before the move, existing messages keep their text with at most one line added.

The second problem is lifetime. The stamp book is created after `SiteWriter` today, so it is destroyed before the writer and its build. The build forgets its stamps as it ends, which means it still needs the book during its own teardown, for example when a build that never took the site's place removes itself. I will create `tbSaveStamps()` before constructing `out`, so the book outlives the build. The check for a book that failed to open stays where it is. It now goes through the writer, which is harmless: nothing has been made yet, so neither out-of-room condition can be true.

`keepEarlier` in the writer now calls the build's method of the same name instead of `copyEarlier`. The build's header says a kept copy gets no execute bit and no set-ID or sticky bit, so the call has to follow that name. I need to check that no other caller of `copyEarlier` is left.

Tests should cover four cases. First, a full disk, or a quota hit while replacing an earlier site, gives the failure text followed by the second-site note, and the site folder is unchanged. Second, the same condition on a first export gives no note. Third, a non-space failure over an earlier site gives no note. Fourth, an export interrupted after `open` leaves no hidden folder or stamp behind once the function returns, which pins down the new order of book and build.